The formula screens accept a formula that reads a slot which does not exist, or a misspelt one such as Cue.Prce. The mistake only shows when a run is made. The screens should refuse such a formula while it is being typed, and the message should name the nearest real slot. Decision formulas also need a correct variable list. A run gives every decision formula the cue's situation slots and U, and on the "Recognition Fails" side it gives those as well, yet today that side lists nothing but "D =". The list should show what a formula can actually use.

Today the decision screen's variable list holds "D =" plus the Memory.* slots, and the Memory.* slots appear only when the formula is not the failure one. It never offers Cue.* or U. The explanatory label on the screen says that when nothing was retrieved only U is known, but a run does give decision formulas the cue as well. The Fails tab therefore shows just "D =", which undersells what can be written. The judgment screen's fail formula box accepts anything that parses: "u = Cue.Prce * 2" is stored as a setting and is found to be wrong only later, at run time.

I'll build both fixes on the variable list the screen already shows, because that list is exactly what a run provides. CheckFormula gets an optional known list. After a clean parse, the first Cue.<name> or Memory.<name> that the formula reads and neither finds in that list nor assigns itself is reported, using the nearest known name. Defaulting known to empty keeps every other caller unchanged. I'd rather not hardcode slot names into the check, because the screen already knows them.

In frmDecision::LoadLists I add Prefixed("Cue.", SlotNames('S')) and "U" after the Memory.* entries, for both outcomes, and correct the label texts to match. A decision slot is not a cue slot, so Cue.Choice should be refused even though Memory.Choice exists. When the name is too far from any known one, the message needs a wording without a suggestion, such as "the instance type has no slot of that name". Any refused formula must not be written to settings.

The tests have to pin down several things. On the judgment fail box, a typo should give exactly "Formula Error: Unknown variable Cue.Prce (did you mean Cue.Price?)", and I1_JudgmentFailFormula must stay unset. Typing Cue.Choice should give the no-such-slot text, and a correct formula should still be accepted and stored. On the decision screen, the Succeeds tab should list Memory.Price, Memory.Color, Memory.Choice, Memory.Amount and Memory.Value followed by Cue.Price, Cue.Color and U. The Fails tab should list "D =", Cue.Price, Cue.Color and U, with no Memory.* entries. Formulas already stored in files can still hold such names, and the command-line check has to warn about them; that belongs alongside this work in the engine's Prepare.